When an admin hides, shows, merges or releases a VOD record, the whole record they read earlier is written back. If a crawl stores a newer version of that item between the admin's read and their change, the new title, memo and episode list are silently replaced with the stale copy. An admin's change should touch only the visibility flag or the major link, keeping whatever a crawl stored in the meantime. Separately, crawling an item whose record was soft-deleted fails with a UNIQUE error. It should come back as a fresh record instead.

Today `hide_show_task` fetches each record with `vod_get_task(*id, lib::Loaded::AsStored)`, flips the public bit in `custom` locally and sends the whole `Detail` back through `vod_update_task`, which is a `VodMsg::Update`. The worker runs messages one at a time, but the read and the write are two separate messages. A `StoreCrawled` can land between them, and the `Update` then writes the admin's old copy over it: title, memo, sources and `updated` all go back. The major form on the record page probably has the same shape, since it applies the link to the record the page read.

I don't want the app layer to re-read just before writing, because that still leaves a window between two messages. A version check that refuses a stale change would push the retry onto the admin for no reason: they only asked to flip a flag. So the read-modify-write moves into the worker as a single message. I'll add `SetPublic` (an id and `show`) and `SetMajor` (an id and an optional major id text, kept as sent) to `VodMsg` and its `Variant`. A small `change_stored` helper loads the live row with `get_detail(conn, id, Loaded::AsStored)`, applies a lambda to it, and writes only the touched column through `update_custom` or `update_meta`. It answers the record as stored afterwards. Both handlers return `wrote(...)` for the id, so whatever follows writes can react as before. On the app side, `vod_update_task` is replaced by `vod_set_public_task` and `vod_set_major_task`. `hide_show_task` keeps its read only to skip no-op ids and to log the title, so it can use the default load.

There are a few edge cases. An id with no live row has to fail with the database's no-rows error and write nothing, and that follows from `get_detail` failing first. `modified` must still advance on these changes. "Show" on a record that was hidden, and "release" on one that was merged, need their starting state set up before the read, otherwise the change is a no-op and proves nothing. The comment on `PublicMajor` mentions an `Update` of a self-linked record. That path should now be described as a `SetMajor` release, and I need to check it actually goes through the new message.

For the soft-deleted case, storing a crawled item whose row has `deleted` set currently treats it as new and then hits the UNIQUE constraint on insert. The old store test pins exactly that failure. The fix is to insert over the deleted row, probably with a dedicated statement like `insert_detail_over_deleted`. The row comes back as a brand-new record: not deleted, `modified` 0, the default `custom`, no major link, and crawled data only, with nothing carried over from the old row. That statement must refuse to overwrite a live row of the same id and still report the UNIQUE error, so it can never become a back door around the merge path.

The worker test should drive the real order for each of hide, show, merge and release. It stores version 1, sets the starting state, reads, stores version 2, then applies the change. It checks that the answer equals a fresh read, that the title, memo and two-episode m3u8 list are from version 2, that `updated` moved past the read, and that `custom` (1 after hide, 3 otherwise) and the major link match. It also checks `modified` is at least the time just before the change, and adds one call on a missing id expecting no rows. A second test hides a record, deletes it, then stores it twice more, expecting each store to be publicly readable with the new title, `deleted` 0 and `custom` 3. That shows the row is taken back on the first store and treated as an ordinary live record after that.

The store test gets rewritten from the UNIQUE failure to the take-back, including the refused overwrite of a live row. The major form gets a matching test where the form is applied after a newer version has been stored.